When a window shows a sheet and the main thread is busy finishing work, the user may click the window manager's close button. That close is meant for the sheet. Today, if the request is only read after the sheet has gone, it closes the window itself, because only input events stamped while busy are dropped. On X11 the window manager's close request should be treated the same way: a close stamped while the window was busy and read after it is freed should be ignored. A close requested after freeing should still close the window.

Today p_release records m_freedAt from HLWindowSystemTime::now() and leaves the application event filter installed, so queued keys and clicks can be checked in p_madeWhileBusy. A stamp before m_busySince means the input was made for the free window. A stamp after m_freedAt means nothing made while busy remains, and the watch ends. The WM_DELETE_WINDOW client message never reaches that filter as stamped input. Qt turns it into a close on the window, so a close requested under the sheet but read late closes the window. The native message carries the window manager's timestamp in data32[1], so I can judge it by the same clock.

I make HLWindowBusy a private QAbstractNativeEventFilter. I install it in p_release only when m_freedAt is set, which is the same condition that keeps the event filter on. I am not special-casing closeEvent, because the close event carries no stamp. Parsing the xcb message belongs with the other X clock code, in a HLWindowSystemTime::closeRequestStamp helper. It returns nothing for other messages, other windows, or XCB_CURRENT_TIME, so unstamped requests such as a test's own pass through. The busy-window test should be a single place: p_stampedWhileBusy checks that the stamp is after m_busySince (or m_busySince is unknown) and at or before m_freedAt. p_madeWhileBusy already knows the stamp is at or before m_freedAt, so it can share the helper. A p_endWatch helper removes both filters and resets m_freedAt. It also covers p_hold, since a watch left from the previous release must not linger into a new hold.

Edge cases: the native filter must check m_freedAt, because it can run after the watch ends within the same dispatch. Unlike input events, a close request does not end the watch by arriving late. I still need to check that the header's class comment mentions the close. The tests should send a stamped WM_DELETE_WINDOW during busy work, check that the window survives after the sheet goes, and check that a later close still closes it. A marker message shows when the queue has been read.